When a message file is being written to the bad-mail area and the process crashes, the disk fills, or the power goes, a part-written or empty message can be left under its real name. The area robot acts on every message it finds, so it would act on half a message. Also, a message we report as written may not survive a power cut. The message should appear under its name only once it is whole and on the disk. A failed write should leave nothing behind, and another writer's message must still never be overwritten.

Today `write_message_file` opens the numbered path with `CreateNew`, writes the contents, closes, and deletes the file if anything failed. That covers errors the process sees. It does not cover a crash between create and delete: the name then shows a truncated file. Nothing is flushed either, so "written" can still vanish on power loss. I want a platform call, `file_create_durable`, that the writer uses in place of that sequence. Each platform also gets `make_durable` and a `File::sync`, and the shared code gets `directory_of`.

On Windows I write under a temporary name made from the path plus this process's id, opened with `CREATE_NEW`. I write the data, treat a short `WriteFile` as disk full, and call `FlushFileBuffers`. Then `MoveFileExA` moves it onto the real name with `MOVEFILE_WRITE_THROUGH` and without replace-existing. Leaving out replace-existing matters: if another writer took the number after our scan, the move fails and the existing message stays. That error probably maps to the Exists outcome the writer already handles by trying the next number, which still needs a check. On any failure the temporary file is deleted. For `make_durable` on Windows I flush each file that opens for writing and skip paths that are gone. The header notes that NTFS journals its directories itself, so no directory flush is needed.

Tests should pin down that a failed write, flush, or rename leaves neither the message nor the temporary file. They should also show that an existing message name is reported as Exists and left untouched. The POSIX test cases move to the directory and add sync and rename failures to match. The documentation for `write_message_file` changes to say a failed write leaves nothing.